When another copy of the app asks the running one for its status, a long slideshow's file list can make the JSON reply too large for one command message, so the status never arrives. Also, a file name that holds half of a UTF-16 surrogate pair is written into the JSON as a raw code unit, which is not valid JSON and does not reliably name the file. The status should always fit, listing as many whole names as fit along with the true total, and lone surrogates should be escaped exactly.

Today jsonString walks the text one wchar_t at a time. It escapes quotes, backslashes and the usual control characters, writes anything else below 0x20 as \u with lowercase hex, and copies every other unit as it is. That means a lone high or low surrogate goes through raw. Windows file names allow such halves, and JSON text cannot carry them, so I will escape a surrogate whenever its partner is missing. To decide that, the loop needs the index and the whole view: a high surrogate is alone when it is the last unit or the next unit is not a low surrogate, and a low surrogate is alone when it is the first unit or the unit before is not a high surrogate. A complete pair still passes through unchanged. I will switch the hex to uppercase. The expected string in the existing control-character test still reads \u0001, so that test keeps passing.

The file list currently gets built inline in statusJson with no size limit. A huge list can push the encoded reply past kMaxCommandMessageBytes, and then the reply cannot be sent. I will add a helper that builds the JSON array from the front and stops at the first name that does not fit whole within maxChars, counting the closing bracket. It also reports how many names it listed. I prefer whole names to cutting the text at a character limit, because a truncated path would be wrong and could break an escape sequence. statusJson will give the list what is left after a reserve for the other fields and add a fileCount so callers can see that the list is cut.

Tests should pin down the escaping of lone surrogates at the start, in the middle and at the end, and that a full pair passes unchanged. For the list they should check the cases where the limit is exactly the array length, one below it, room for one name, and room for none, plus the empty list. They should also show that a very large set is actually cut and that the encoded reply still fits the message limit.